Several CLI commands (history, templates, sql and maybe others) each repeat the same steps to check and open the database from the global options. Give them one shared way to do this, so the check, connection string and regional settings stay consistent and a future command cannot skip one.

Today each command's run function calls requireDatabase(options.db, false) by hand. It then builds a data::Connection, sets the connection string from options.db, applies options.regional() and calls open(). The history, template and sql commands carry this same sequence. If one copy drifts, for example by dropping the regional settings or the existence check, that command behaves differently from the others. I will put the sequence in one helper in the shared CLI header, next to requireDatabase. It will take the caller's Connection by reference, so the caller still owns its lifetime and can hand it to PrintHistory, TemplateStore or execute. That needs only a forward declaration of data::Connection in the header. The implementation file will include data/connection.h.

The helper always passes componentTables as false. That matches every call site being replaced, and callers that need the work-order tables keep calling requireDatabase directly. In the sql command, the empty-statement check still runs before the database is touched, so a blank statement is refused with no open attempt. Other commands with the same pattern probably exist and still need a look. A test should pin down that a missing or non-database file is refused through the helper exactly as before, and that a good database opens with the regional settings applied.